Several save-failure and concurrent-save tests each open with the same preparation: lay out the file pair as the first save left it, load the project from that folder's Rebuilder.INF, and apply a second plan. Each copy repeats those steps. When a load fails, the test reports only a bare false, without saying which folder would not load. I want this setup written once and shared by every test that needs it. A failed load should name the folder. The tests should keep exactly their current meaning, including the one test that plans differently from the rest.

Today five tests repeat the same opening: `lay(path, s.afterFirst)`, then `project.load(...)` on the folder's Rebuilder.INF under `ASSERT_TRUE`, then `planB(project)`. The tests are the per-step failure loop, the unrestorable-INF case, the file-size-limit loop, the read-only loop on a `ScratchMount`, and the lock test. `ConcurrentSaves` does the same thing but calls `planC` on its `second` project. The repetition itself is the problem. Any change to how a second save is staged has to be made in six places. When the load assertion fails, gtest reports only that an expression was false, with no hint of the folder.

I'll add a helper in the anonymous namespace, right after `pairOf`, named `replanned`. It takes the folder path, the project, the desktop, and a plan function that defaults to `planB`. It lays `states().afterFirst`, loads, and plans. It returns `::testing::AssertionResult`, not a bool, so a failure carries its message while the call sites stay `ASSERT_TRUE(replanned(...))`. On failure the message says the first save's pair does not load from the given folder.

I could put an `ASSERT_TRUE` inside the helper, but that only returns from the helper itself, so the test would go on with an unloaded project. A fixture class would suit this too, but the tests loop over cases and build fresh `TempFolder` or `ScratchMount` objects on each pass. Those don't fit a single per-test `SetUp`. A plain function pointer for the plan is enough, because `planB` and `planC` are both free functions taking a `Project &`. I don't need a `std::function`.

The helper builds the INF path as `folder + "/Rebuilder.INF"`. The current code uses `folder.file("Rebuilder.INF")` or `disk.file(...)`. I still need to check that `file()` joins with a single slash and that `path()` has no trailing separator on both `TempFolder` and `ScratchMount`. Otherwise the loaded path would differ, and error text that echoes it could change. The helper calls `states()` itself, so it doesn't depend on the local `s`. Each test keeps its `const States &s = states();`, probably for the later checks against `pairOf` or the states. The lock and concurrent tests still declare `inf`. After this change they no longer pass it to the load, but they almost certainly use it further on for the lock and the reload. I'll keep those declarations and confirm each is still referenced, so no unused-variable warning turns up.

Order matters at one site. In the read-only test, `c.protect(disk)` has to run after the load and plan, because protecting first would break the load. The helper runs before `protect`, just as the existing lines do. In the file-size test, the helper runs before `setrlimit`, so laying the files isn't limited. In the concurrent test, `planC` must reach the `second` project, which is why the plan parameter exists and isn't fixed to `planB`.

No new test is needed, since the behaviour under test doesn't change. The check is that every rewritten test still passes with the same assertions afterwards: the message texts, which pair is left on disk, and refusal at each step. I'll also make sure that a deliberately broken folder gives the new failure message naming the folder.